In the Preferences dialog, the "pal" button next to the Palette File field does not open the Palette Options dialog. It should open it, start from the file currently in the field, and then put whatever palette file the dialog ends on back into the field. That way, choosing a palette from Preferences actually changes the field and the palette in use.

Today installToolDialogs only registers the font wizard command. The main frame's paletteOptionsHook is never set, so the Preferences "pal" button has nothing to call. PaletteOptionsDialog always seeds its options from the "palfile" preference, and that is wrong when Preferences has an unsaved value in its field. So the dialog gets an optional palFile argument that falls back to the preference. My hook builds the dialog with the field's text, runs exec, and writes dlg.options().path() back into palFile. It returns true even when the dialog is rejected, because "Load Palette" may already have changed the options before the user closes it. I still need to look at what the caller does with that return value.

While I'm in this file, copyPositionsWithFormat should go through QtClipboardPort().putText and stop calling QGuiApplication with qtEightBitText directly. Then the QClipboard and QGuiApplication includes can go. The test should open Preferences, click "pal", load a .gpl file, and reject the dialog. It should then check that the field shows that path and that the app palette's first entry holds the loaded colour.